Input values typed in the wrong unit are accepted without comment by the state command. Examples are a dopant energy given in eV instead of meV, Eg(0) given in meV, or Varshni's α not scaled by 1e4. The command then quietly prints nonsense. It should tell the user on stderr about implausible inputs, as run and fit do, and also print the warnings the state itself carries.

Right now StateCommand refuses inputs only when CheckRunInputs fails. An input that passes the check but is clearly in the wrong unit, such as a dopant energy below 1 meV or Eg(0) above 10 eV, goes straight into ReadRunInputs and StateAt without any notice. The plausibility checks now exist as PlausibilityWarnings, and fit and the doping sweep print them through PrintWarnings. I call the same function right after the refusal check, before any computing happens. These checks stay warnings and never become refusals, because InSb donors below 1 meV are real values.

The SampleState also carries its own Warnings, which go into the JSON. Run prints the warnings about its rows, so I print state.Warnings after WriteOutput to match. That way the table or JSON goes to the output, and the messages land on stderr after it. A test should feed in an eV-scale dopant energy and check the stderr message, check that stdout is unchanged, and check that the exit code is still success.